When a tag's text is not in the chosen code page, for example Latin-1 text such as "Déjà" read as GBK, the decoder turns the bytes it cannot decode into "?" and the rest into unrelated characters. Such a file gets renamed to a garbled name. A "?" also cannot be told apart from a real question mark, so nothing further on can notice the problem. Undecodable bytes should come out as U+FFFD so the renamer can refuse to build a name from them. A double-byte character cut in half at the end of a fixed-width tag field should be dropped quietly instead of being flagged.

Today LegacyToUtf8 switches on the code page. Gbk goes through GbkToUtf8, and so does Auto unless AutoTakesAsUtf8 takes the bytes as UTF-8. Big5 and ShiftJis use LegacyConverter with SkipDoubleByte, and Cp1252 uses SkipOne, all with "?" as the replacement. TConverter::Convert appends the replacement and resets iconv each time it gets stuck, but it does not report whether that ever happened. So the caller cannot tell clean text from mangled text, and "?" is a legitimate character in a title anyway.

I'll add a U+FFFD constant, kUndecodable, to the header and pass it as the replacement for every page. TConverter will count replacements per Convert call and expose the count through Replaced(). That lets me merge the switch into one path. Auto first checks AutoTakesAsUtf8, and otherwise Auto and Gbk use SkipGbk. I still need to confirm that LegacyConverter maps Auto to the GBK converter.

The fixed-width field case needs care. A field cut at its width can end on a lone lead byte, which would now show as U+FFFD and make a good tag look undecodable. I prefer reconverting over parsing lead bytes per code page, because iconv already knows each page. If a conversion replaced anything and the input has at least two bytes, I convert it again without the last byte. If that second pass replaces nothing, I return the shortened result; otherwise I keep the first. If other bad bytes are present, both passes keep replacements, so the full result with every mark stays, which is what I want.

Elsewhere, the name builder needs a check that refuses a placeholder whose value contains kUndecodable, and the header comment needs rewording. The tests should pin these cases:
- "ab\xB8" under GBK gives "ab".
- "a\xFF" followed by "b" gives U+FFFD between the letters.
- The old GBK expectation changes from "?" to U+FFFD.
- "D\xE9j\xE0 Vu" fails under Auto and decodes under Cp1252.
- A rename run fails on Latin-1 tags under the default page and succeeds with Cp1252.